The fuzz targets for the form wizard's page reader and form template reader have no seed corpus. Fuzzing starts from nothing, and it takes a long time before it reaches the structures these readers actually parse. The seeds should be real output of the wizard's own writers: a new page carrying a full form, an existing page that had the form inserted after its body tag and then had its validations written again, the full form's template, and a small template. The seeds should only be written when ONDRELO_FUZZ_CORPUS_DIR is set, so ordinary test runs are unaffected.

The form insertion tests already build everything a seed needs. MakeFullForm and Design produce the complete form. InsertFormCode writes it into a new page or into an existing one with kPlaceAfterBodyTag. CFormPageScanner reads a page back, and the reinsertion tests show that the read-back form can drive a second CFormCodeGen. What is missing is a way to save those outputs somewhere a fuzzer can pick them up. The test support header is gaining FuzzSeedDir(target). It returns <ONDRELO_FUZZ_CORPUS_DIR>/<target>, creating the folder if needed, or an empty string when the variable is unset or empty. The scanner, catalogue, registration script and image tests are moving onto the same helper, so this file should follow that pattern rather than read the environment itself.

I'll add one FormInsertion test that asks for two targets, "form_page" and "form_template". If the page directory comes back empty, the test calls GTEST_SKIP with the same message the other seed tests use. Both calls read the same variable, so checking one is enough. The first seed is the new page with the full form. The second starts from a hand-written existing page that has a body tag with an attribute and a foreign form. I insert the full form after its body tag and save the result. Then I load that page with CFormPageScanner and point a fresh CFormCodeGen at the form it read, using SetModel. I insert again after the body tag and save the third seed. That page exercises the path where the scanner finds the wizard's own marked blocks and rewrites them, which is the most interesting input for the page reader.

For the template reader, I use WriteFormTemplate. That means including FormTemplate.h here, which this file does not include yet. I write the full form's template, plus a small form named "small" with one checkbox carrying a kValDontSelect validation. The small one gives the fuzzer a short, dense starting point.

Each insertion is guarded with ASSERT_TRUE, so a broken writer fails the test instead of silently writing a bad seed. If the corpus folder cannot be created, the helper itself calls ADD_FAILURE. The test pins down only that the writers succeed and the files are produced. Round-trip correctness is already covered by the existing reinsertion tests, so this test should not repeat it.